Once a texture's CPU pixel copy has been released and its image lives only on the GL side, a surface copy between textures still goes ahead and reads or writes CPU pixels that no longer exist. CopySurface should reject such textures as an invalid call. The same should hold for any other code that walks a texture's CPU pixels, such as the sprite page view.

CopySurface already returns kErrInvalidCall for a null source or destination, for a block-compressed destination, and for a render-target source when GL is active. It then builds the rectangle and copies CPU pixels. Nothing checks whether either texture has dropped its CPU image after upload. If either has, the copy works on a buffer that is gone. I add a check on PixelsReleased() for both source and destination and return kErrInvalidCall, placed next to the render-target check. Reading the data back from GL would be possible, but the render-target case just rejects and asks the caller to read back first, so rejecting here is consistent and simpler.

Other CPU-pixel consumers need the same guard. The sprite page view in the Han6 backend should treat a released texture like a null one. Other Pitch() or pixel accessors probably need a look too. Tests should pin down kErrInvalidCall when only the source is released, when only the destination is released, and an unchanged successful copy when neither is.